The factory object's introspection XML lists only the factory interface and the child class nodes. The server is gaining a profiles interface on the factory path, and bus clients and introspection-based tools cannot discover it. The introspection output should advertise that interface alongside the factory interface.

FactoryXml builds the introspection document for the factory object. It emits the factory interface with its CreateObject method, then one child node per creatable class from AllClasses, then closes the root node. The bus server now routes calls on kProfilesInterface at the factory path to AnswerProfilesCall when a registry is present. Introspection still says nothing about that interface, so clients that generate proxies from introspection never see it. The fix is to append the interface description, which ProfilesInterfaceXml in server/profiles_interface.h provides, right after the factory interface and before the child nodes. I want one shared source for that fragment rather than hand-writing method XML here, so the description cannot drift from what the handler implements.

The fragment has to be well-formed and indented like the factory interface so the document stays valid. One open question: routing also checks env_.registry, but the XML here is emitted unconditionally. Introspection may therefore advertise the interface when calls on it would not be handled, and that still needs a look. A test should parse the factory introspection output. It should assert that the profiles interface appears exactly once, that it comes before the child nodes, and that the document is still well-formed.